When a track's file on disk is still waiting on a pending safe replacement, anyone who resolves the track to its file can read the old content or write to a file that is about to be swapped out. Reads and writes through a track should always see the file after any pending replacement of it has finished.

Right now existingFileOf takes the track's system path, stats it and returns the path unless the path is empty, the stat fails, or the target is a directory. The stat follows links on purpose, so the path stays where it lies and a link stays a link. Nothing here knows that a replacement of this very file may still be queued in the batch that SafeFileReplace probably feeds. So a tag read or write that arrives in that gap works on the stale file, or races the swap.

Every caller that reads or writes a track's file goes through this function, so I settle the pending replacement here, keyed on the stat result, rather than in each caller. If settleBefore reports that it finished a replacement, the inode and mode can have changed. I stat again, return empty if that stat fails, and only then apply the directory check to the fresh data. A test should queue a replacement, call existingFileOf, and check that the new content is in place before the path comes back.